Loading a picture for a palette run costs more memory and time than it needs to. The run keeps only the 32-bit bitmap, but every picture is first decoded into a platform bitmap and then copied into that bitmap. For large JPEG and PNG files this means two full copies of the pixels and two passes over them, which raises peak memory and slows the load. Pictures that can give their final opaque pixels directly should land in the 32-bit bitmap without the intermediate copy. The pixels, the outcome and any error messages must stay exactly as they are now.

Today LoadSourcePicture picks a graphic by extension, decodes it, and returns EmptyPicture when width or height is not positive. Otherwise it assigns the graphic into the caller's TBitmap, drops the graphic, announces "Converting", assigns that bitmap into the TBitmap32 and sets dmBlend. TPictureRun::Load declares a throwaway TBitmap only to satisfy this signature. So for every picture the decoded platform bitmap and the widened 32-bit copy exist together for a while, and the pixels are walked twice.

I want LoadSourcePicture to stay as it is, because its contract says a failure before the conversions leaves both bitmaps untouched. I will add a second entry point for callers that keep only bmp32. Both entry points share three helpers in an anonymous namespace: one that loads the graphic, one that checks it has pixels, and one that does the existing convert step. The new path asks the graphic, through the new virtual WriteOpaquePixels, to write opaque BGRA pixels into room that bmp32 provides through a callback. It sizes bmp32 only when the graphic agrees, so a refusal leaves nothing half done. When the graphic writes, I reset the graphic, still announce "Converting" so phase observers see the same sequence, and call Changed. When it refuses, I fall back to the usual conversion through a local TBitmap. Both branches end with dmBlend. This path may leave bmp32 changed on failure, and the header comment has to say so. TPictureRun::Load then switches over to it.

The risk is drift between the two paths, so the test has to pin down equality. For every file in the jpeg, pngsuite, bmpsuite, gif and tiff suites, it should check that failure message, emptiness, size, draw mode and raw pixels all match between the two. A second test should show which pictures actually take the shortcut: opaque true-colour PNG and colour or CMYK JPEG do, while alpha, tRNS, palette, grey, and BMP do not. Otherwise the equality test proves nothing.